The game's header doesn't match the project's formatting conventions. Trailing comments are padded with two or more spaces, or aligned into columns, and the closing brace of a forward-declaration namespace has no comment naming the namespace. Running the formatter over it produces churn. Bring the header into line with the formatter so later edits produce clean, behaviour-free diffs.

The header declares CycleFlags, ViewState and GameServices with trailing comments. Some of those comments are hand-aligned into columns, such as RedrawTable and RestartPending, and the ViewState fields padded out to a common column. Others sit two spaces after the code, like the comment on GameServices' status pointer. The block that forward-declares platform::Clock and platform::MessageBoxes closes with a bare brace. All of this disagrees with what the formatter produces, which is probably a single space before a trailing comment and a "// namespace platform" marker on the closing brace. The aim is to take the formatter's output as it is, not to hand-tune it. That means PowerLevel's comment ends up out of line with its neighbours, because the formatter only aligns consecutive trailing comments. I accept that rather than fight the tool.

Nothing semantic changes: the default values (RestartPending true, PowerLevel 80, ComputerTarget 1, status nullptr) and the member order stay exactly as they are. The same whitespace cleanup touches the AimHost interface and the GameWindow test file, where the inline Case structs get split across lines. The only check needed is that the project still builds and the existing tests pass unchanged. A formatter check in dry-run mode over this header should then report no differences.